On a card view, the "played without saving" notice sits at a fixed spot near the bottom middle and runs into the stars' caption and the mode plate. The card has no free line for it. When it is shown, it should share the caption's line cleanly and read clearly. The stars should stay where they are.

Today LayoutLabels puts m_Labels[5] at a fixed point: half the width plus 10, minus half its width, centred on y 95. That spot does not consider the stars' caption (cardStarsLabel) or the mode plate, so the notice overlaps them. There is no spare line on the card. The plan is for the caption to give up its line while the notice is shown. It gets blanked to a single space and comes back when the notice is empty or just " ". To restore it, I have to remember the caption text the resource set, so Build saves it and the caption's horizontal middle right after AcquireAndApplyResource. Those go in two new members.

Blanking the caption changes its width. The stars hang off the caption, so I re-centre it on the saved middle and call UpdateAlignment on each star, which keeps the stars still. The text is only reset when it actually needs to change, so repeated layouts do no extra work. The notice is centred between the right edge of m_ModePlate and the width minus kRightMargin, at the caption's y. If the caption is missing, it falls back to the old 95-based y. A test should toggle the notice on and off. It should check that the caption text is restored, that the stars' positions don't change, and that the notice stays clear of the mode plate.